The shell tests hard-code raw key numbers. They use 38 for Up, 32 for the A button, and 256 as the first code outside the key table. The same numbers are scattered through the other game tests as well. A reader has to know the Windows virtual-key values to tell what a test means, and the numbers drift if the key table's size or the default A-button mapping ever changes. The shell tests should name the keys and the table bound through the game's shared key definitions, so they read as intent and keep tracking those definitions.

Today the shell fixture's WindowProcRecordsKeys test sends KeyDown and KeyUp messages with literal codes 38 and 32, and checks keyState at those indices. It also asserts that actionKeyDown follows only code 32. Its out-of-range loop uses -1, 256, and 65536+32, -65536+32 and 4294967296+32. It builds codes whose low 16 bits equal the A button, which shows that windowProc rejects the whole value and does not mask it. StartUp's test checks that shell.keys.a.code is 32. None of this says which number is which key, and 256 quietly duplicates the size of keyState.

The shared keys header already provides named keys, keyUp and keyActionButton, and the table size keyCodeCount. State sizes keyState with keyCodeCount, so the tests should use the same names. I'll include that header in this test file. Then I'll swap 38 for keyUp, 32 for keyActionButton, and 256 for keyCodeCount. The Up-is-not-the-A-button assertion and the auto-repeat sequence keep their meaning unchanged.

One subtlety is the out-of-range list. It is an initializer list of long long literals, read into an int64_t loop variable. keyCodeCount is probably a plain int constant, so I'll write it as 0ll plus keyCodeCount to keep every element the same type for deduction. The offset entries already mix long long with the constant, so they promote fine. I keep the idea that the first index past the table is rejected. I'm not tempted to replace 32 with a generic "space" name in this file, because here 32 means "whatever the A button is". In the OEM test, where the point is specifically that Space is not the A button, the other file uses keySpace instead. Using keyActionButton here means the high-bit cases keep targeting the A button even if its mapping moves.

The test should still pin down several things. KeyDown sets keyState, and KeyUp clears it. actionKeyDown rises and falls only for the A button, and an auto-repeat KeyDown doesn't break that. Codes of -1, exactly keyCodeCount, and values that alias the A button in their low 16 bits leave State byte-for-byte unchanged. startUp reads the platform's key list into shell.keys. Other test files and State get the same treatment in parallel.